Many helpers across the codebase are free functions or globals with ad hoc prefixes, such as kstEncodeSize/kstDecodeSize, nv_bestStringEncoding and kstGlobalLogLevel. This crowds the global namespace and makes it hard to tell which module owns each one. Callers should reach these helpers through their owning module's name, and archived data and behaviour must not change.

Right now KSTSubtitleTrack archives its dimensions through the free functions kstEncodeSize and kstDecodeSize. KSTVideoTrack does the same for m_video.dimensions. The cleanup puts these size helpers under a KSTArchiveValues scope, so both call sites become KSTArchiveValues::encodeSize and KSTArchiveValues::decodeSize. The key "dimensions" and the surrounding fields (languageCodeFromFilename, subtitleIndex) stay exactly as they are, so existing archives still decode.

The same move touches other helpers too. Encoding detection goes under KSTDetectEncoding, the encoder charset helpers under KSTEncoderCharsetName, language names under KSTLanguageNames, and the global log level becomes KSTLog::globalLevel. I'm qualifying every call site rather than adding using-declarations, so the owning module stays visible where each helper is used. The header that declares the size helpers still needs checking so that the new scope matches this file's include. Existing round-trip tests for subtitle and video tracks should keep passing without edits, because the encoded keys and values are unchanged.